The folder watcher header's include guard is named as if the file sat directly under the kestrium directory, but it lives in the ui subdirectory. The guard should follow the project's path-based naming convention, so style checks stay quiet and future guard collisions are avoided.

The header is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_FOLDER_WATCHER_H_, and the trailing comment on the closing #endif repeats that name. The convention is that a guard spells out the header's path from the project root. This one leaves out the ui component, probably because the file was moved into ui and the guard was never updated. The code works as it is. The risk is that another folder_watcher.h could one day sit directly under kestrium, or the same name could be used for a different header. Both files would then share a guard, and whichever is included second would silently vanish.

The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_FOLDER_WATCHER_H_. The #ifndef, the #define and the #endif comment all have to change together. I keep the classic guard rather than switching to #pragma once, so the file stays consistent with the project's style.

No code should test the old macro name, but I will grep for it to be sure. There is no behaviour to test. A clean build, plus a lint check if the project runs one, is enough.